Counting occurrences before a replacement is too slow when the pattern is a single character and it appears many times. This is a common kind of rule. The pre-copy length check should stay the same, and the cap should still reject oversized results, but the counting should be cheaper.

Today replace_all finds the first hit and returns early if there is none. It then walks every occurrence with repeated text.find calls, counting hits and bailing out once text.size() plus hits times growth passes the limit. The limit is the larger of the current size and kMaxReplacedLength. For a one-character pattern, that walk makes one find call per occurrence, which is heavy on text dense with that character. When from.size() is 1, non-overlapping matches are just every occurrence of that character from the first hit onward. So a single std::count over that range gives the same hits, and I can run the limit check once afterwards.

With growth of zero the check cannot fail, so that case needs no special test. Longer patterns keep the existing loop, because overlap rules matter there. It is worth confirming that <algorithm> is already included for std::count. Tests should check that single-character results match the old behaviour, including a rule that lands exactly at the limit, one just over it (text left unchanged), and a shrinking replacement.